When a new export file is bound to an area that still holds an open file, the old file is simply dropped without being closed. Whatever it had written but not yet finished can go missing, and its handle stays open. Binding should close the area's previous file first, then replace it, and a failure while closing must not stop the new file from being bound. The description of binding should say that the old file is closed and dropped. The test sources should also be brought back in line with the project's current formatting.

Right now TOpenFiles::Bind calls Release(Area) and then counts FLastNumber up for the fresh file. Nothing in that path closes a file the area already holds. If the caller opens an export file, never closes it, and binds the same area again, the earlier TTextFile is discarded while still open. Its output is probably left unflushed and the handle is never let go. If a caller expects the old file to be finished, this is where its data can go missing.

I am putting the fix in Bind itself. Before calling Release, I look up the area's current file, and if it exists and IsOpen() reports true, I close it. The Close call goes inside a try/catch that swallows everything, because the new file replaces the old one either way and a failure there should not abort the bind. I could make Release close files instead, but Release is probably called from other places where closing is not wanted, so that still needs a look before anyone changes it. Keeping the fix in Bind also keeps the effect narrow. The edge cases are an area that holds no file (Lookup returns null), one that holds a file already closed, and a Close that throws. None of these may keep the new file from being bound. The header comment on Bind also has to say the old file is now closed and dropped.

A test should bind an area, write to it, then bind the same area again. It should check that the first file's contents reached disk and that the second bind still hands back a usable file. In this test file and the other test sources, the changes are only reformatting, with no change in behaviour. The requires clause on PrintTo is reflowed, the INSTANTIATE_TEST_SUITE_P call for BaseNames is wrapped, and the kSuffixes table is aligned into columns.